The rotary dial's cap doesn't look clean, especially on high-density screens. Its fade from an opaque middle to a translucent rim shows visible rings instead of a smooth falloff, and this gets worse at 1.5 or 2 pixels per point. The value highlight arc also sits right on the cap's rim, so part of its stroke and anti-aliasing spills onto the glass between the cap and the crimp teeth. The dial should draw only its cap and its teeth, with nothing in the gap between them and nothing beyond the teeth, at every size and pixel scale.

Today `drawCapBody` fakes the radial fade by stacking eleven ellipses, each shrunk from `d.body` by another hundredth of its width, at alpha 0.3 rising to 1.0. Every disc has its own anti-aliased edge, so the result is a staircase of bands rather than a smooth ramp. When the screen has more pixels per point, those steps are simply resolved more sharply. In `dialGeometry` the highlight arc uses `arcRadius = 0.88f * r`. On the 250-point dial that is 88, which is exactly the body's half-width (the body is 176 wide), so the stroke is centred on the rim. Half of it, plus its anti-aliased fringe, lands outside the cap, over the glass.

For the cap, I'll use a single radial `juce::ColourGradient` centred on `d.centre`, with its radius at the rim, and fill `d.body` once. It starts at full accent and ends at 30% alpha. I'll add intermediate stops so it keeps the profile the old disc stack roughly produced: opaque to about nine tenths of the radius, then falling faster towards the rim. One fill means one edge and a continuous ramp at any scale. A degenerate body (rim ≤ 0) should return early rather than build a gradient with zero radius. For the arc, I'll tie its radius to the body instead of to `r`: half the body's width minus three, clamped at zero with `jmax`. That way the 2-pixel stroke and its fringe finish inside the cap even on tiny dials. `<utility>` is needed for `std::pair` in the stop list.

The old test pinned exact rectangles and a no-longer-meaningful smallest-disc ellipse, so it should give way to a rendering test. That test draws the dial at scales 1, 1.5 and 2 and sizes 120, 250 and 460 through `drawDial` with a transform. It then checks that every pixel strictly between the rim (plus about 0.71 pixels of reach) and the teeth's chord-shortened inner radius, and beyond the outer radius, stays clear.